The character code and the picture show each carry their own manual-reset event class, so the same primitive lives in two places under two names. There should be one shared event that both parts use, without one depending on the other, and with unchanged behaviour.

Today the assistant includes character/Event.h and keeps two TEvent members. activeEvent_ starts unset and wakes the loop while active. readyEvent_ starts set and stays set while nothing plays. The picture show instead includes its own transitions/ManualResetEvent.h, which is probably the same idea under another name. Pointing the character at the transitions header would tie it to the picture show. Instead, I move the character's class into util/ManualResetEvent.h under the name ManualResetEvent, and both sides then include that. The class keeps its explicit constructor with an initial state, stays non-copyable, and still brings kInfinite with it.

For this file, only the include and the two member types change. The initial states must stay false for active and true for ready, or waits go wrong from the start. The rest of the code that names TEvent also needs updating: WaitWithMessages and SleepWithMessages, the play tool, another header that includes Event.h, and the pump tests. I still need to check that the transitions copy really matches before deleting it. The existing pump and Qt tests should keep passing with nothing changed except the type name.